Two comments in the record-copying code no longer match what the code does. The one on CopyBytes says short fields are copied without a loop, and the one on kPlainByte names only one of its jobs. Both should describe the code accurately, so readers are not misled about how records are copied and tested.

CopyBytes copies with whole loads and stores of sixteen, eight, four or one byte, overlapping the last ones with the first, so a short field is copied without a call. Its comment also says "without a loop", but when size is at least kBlockBytes there is a loop that copies whole blocks while at + kBlockBytes is below size. That claim is wrong, so I drop it. The part about avoiding a call is still accurate, and I keep it. I am not restructuring the copy just to make the old wording true, because the loop is what handles long sizes.

kPlainByte's comment says it only fills what the record's test reads past the record's end. It is probably also written in place of each separator while a record is tested, and that use is what the comment should state. I need to confirm that the code that writes separators really uses kPlainByte, so the new wording is accurate. No behaviour changes here, so no test is needed.